The report command pages (Leitura X, Redução Z, the fiscal memory readings, and the readings of totals, status and tables) are declared as long positional initializers such as {"Tipo27_1", K::Radio, "1", "1", 0, "", "Tipo"}. They are hard to read and easy to get wrong. The "Tipo" panels also keep a second table that maps each radio name to its type character, so adding or renaming a radio means editing two places that can drift apart. I want the page declarations to read clearly, with one place that defines each radio. The bytes sent to the printer must stay exactly as they are now.

Right now each FieldSpec in this file is a brace list where position carries meaning: name, kind, caption, a default of "1" for the preselected entry, a width, a mask, then the group. The memos use designated initializers instead. The compose functions rely on local helpers. Command prefixes ESC, Cut takes characters first..last counted from 1, and YesNo returns "S" or "N". For ESC.27, ESC.28 and ESC.29, ChosenType walks its own TypeButton arrays (kTotalsTypes, kStatusTypes, kTableTypes), which repeat every radio name from the page together with the character it sends.

Those parallel arrays are the real hazard. The page already holds everything they hold, because every "Tipo" radio's caption is the character that gets sent. So I'll have ChosenType take a span over the page itself and return the caption of the checked radio whose caption is one character long. Deriving from the page is better than keeping the arrays in sync, or generating them, because then there is only one list to maintain. Odd spellings like "Tipo27_e" captioned "E", or lower-case "tipo29_d", then no longer need to be copied correctly a second time.

There are edge cases to think through. Def28 is captioned "Sem parâmetros" and was never in kStatusTypes, so choosing it sent ".28}". The one-character caption test keeps that result. The hidden memos (Memo27, Memo28) are not radios, so the kind check skips them even though their caption is empty. The size test counts bytes, which is fine because the accented captions are all longer than one character anyway. The ESC.13 and ESC.14 pages have no one-character captions, and ChosenType is only called with the "Tipo" pages.

For the declarations I'll use the shared builders in page/field_builders.h (Radio, Edit, Masked, Check, Memo, ReadOnly, Group, InGroup) through using namespace fields, replacing the K alias. The trailing true argument stands for the old "1" default. Argument order needs care, especially for Masked, which takes name, caption, initial text, mask and width, so the width is no longer in the slot it used to occupy. The capture page and the page-selection test tables get the same treatment so the project stays consistent. Command and YesNo move to commands/command_text.h, and the date and time slicing moves to text/text_slices.h. YesNo now has to return a std::string, since it is concatenated straight onto a string literal.

The slicing is where behaviour could change without anyone noticing. Cut returned empty when first was past the end, and otherwise whatever substr yields, so a blank or short mask text produced a shorter body instead of failing. CharsAt takes first-and-length pairs, so (4,5) becomes {4,2} and (9,10) becomes {9,2}. SixDigits has to pick characters 1–2, 4–5 and 7–8 for both the HH:MM:SS times and the DD/MM/YY dates. I still need to confirm that both helpers clamp short input the same way Cut did.

Tests should pin the exact compositions. ESC.27 and ESC.29 should produce the right character for every radio, including the ones that only exist on QX lines. ESC.28 with Def28 should give ".28}" and each lettered radio its letter. ESC.14 needs checking with and without CBRelogio and with an incomplete date, ESC.16 for the off-line case, and ESC.13 for both answers. It is also worth checking that the rebuilt page tables keep the same kinds, defaults, groups, masks, widths and flags as before.